Whenever a DEVMODE sets DM_FORMNAME, ValidatePublic reports it as a paper the printer does not take. That includes the default record's "Letter", so jobs get refused even when they name a real form of the printer. A form name should count as known when the printer's form table accepts it. That means spooler names with case ignored, and in-range user forms. Names the printer does not have should still be refused.

Today GDriverSettings::IsKnownFormName takes only the name and always answers 0. So ValidatePublic fails kDmFormNameBit for every record that carries a form name. GDevModeSettings already has the right look-up, because SettingsFromPublic finds the form through FormNameToIndex, which uses FindFormIndex at the record's orientation and the model's resolution. It passes a flag that it computes inline from kScaleFromLargePaperKey: 0 when the key is set, else 1. I want validation to accept exactly what that mapping would accept, not a second, looser list of names.

My plan is to widen the virtual IsKnownFormName to take an angle, the x and y resolution, and the flag. ValidatePublic will pass the checked record's orientation, the resolution and the flag. GDevModeSettings will override it and answer 1 when FindFormIndex returns 1, discarding the index. The base class keeps answering 0. I will move the kScaleFromLargePaperKey computation into a shared FormTableCheck so that validation and SettingsFromPublic cannot drift apart. A test should cover "Letter", "lETTER" and an in-range user form as printable, and an out-of-range form and an unknown name as refused.